The sources do not share one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` statements and single-statement loops are sometimes on one line and sometimes split. Calls are wrapped at a narrower width in some places than others, and trailing comment spacing varies. The whole tree, including the SQLite wrapper and its tests, should follow one consistent style so that future changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the SQLite wrapper, `TableQueryColumn` loops over result rows and does an `if (AtTop)` / `else` on one line per branch. `GetTableInfo` and `ShowDatabases` each have a `for` loop whose single body statement sits on the header line. Several calls are broken across two lines even though they would fit on one line under a wider limit: the `TableQueryColumn` call in `GetIndexNames` and the `SQLite3_ExecSQL` calls in `SetUserVersion` and `SetSchemaVersion`. Elsewhere in the project, the test fixture and grid code put function braces on their own line and split every short `if`. The styles clash from file to file, which is the whole problem. The logic is fine.

The fix is to settle one set of rules and reformat everything with them, not to hand-edit the odd spots. The rules I'm applying are these. Braces attach to the function signature. An `if` with no `else` may stay on one line, but once an `else` is present both branches go on their own lines. Loop bodies always go on their own line, even when they are one statement. The line limit is wider than the old wrap point, so the short calls join back onto one line. There is exactly one space before a trailing `//` comment, including `} // namespace`. Doing this per file by hand would drift again, so the formatter should drive it and the project's style configuration should carry these choices.

A few spots need a glance after the tool runs. The ternary in `GetTableNames` relies on adjacent string-literal concatenation across lines. Reindenting it changes only the whitespace between the literals, so the SQL text stays byte-for-byte the same. I'll check that the `UNION` part still concatenates as before. The grid constructor's initializer list gets realigned into columns, which looks odd but is only layout. I'll also keep the comments intact, such as the "released by the call" note and the explanation in the grid destructor.

The test files change together with the production code. The fixture helpers like `Quoted`, `SchemaText`, `Rows` and the schema tests get the same treatment: attached braces, loop bodies split, and trailing comments normalised. Probably other sources not touched here also need reformatting for the tree to be fully consistent. That's worth a pass over the remaining directories rather than assuming they already conform.

Since this is whitespace only, the existing suite is what pins it down. That includes the schema tests: `GetTableIndexNames` still matching the reversed `PRAGMA index_list` order, `GetTableInfo` still replacing the list's objects, and the user and schema version round-trips. They should all pass without any edit to their assertions. A stronger guard would be a formatting check in the build that fails on any file the formatter would change, so the style cannot drift back.